Replays sent to the board with the command-line submit command carry no proof of who sent them. The board ties a player name to the sender's board key and refuses a name that another key owns, and the in-game sender is gaining that key. The command should send the same key, so a player's own name keeps working from either path.

Today `Submit` checks the replay for problems and calls `BoardClient::Submit` with only the encoded replay, the player and the id out-parameter. Nothing names the sender, so the board cannot link the game to the key that owns the name. `BoardClient::Submit` is taking an optional key that it turns into a "Bearer" Authorization header when the key is not empty. `BoardSender` gets its key through `BoardKey` on its queue's folder. The command has no queue, so I read the key from `DataFolder::ForUser()`, which should be the same folder the game uses.

If the key cannot be read, I print the error to stderr with the "korvessa:" prefix and still submit with an empty key. That sends no header, and a name no one owns still ranks, as the sender's comment says. I reuse the `error` string the function already holds. `Get` probably creates the key when it is missing, which still needs a look. A test should pin down that a submit sends "Bearer " plus the key file's contents, and that a name-taken refusal from the board comes back through `Refused`.